When a finished photo replaces an earlier file of the same name, the earlier file goes to the trash first and the new photo then takes the name. If another running copy of the program writes its own photo to that name in the short gap between those two steps, that photo is silently overwritten and lost. It should end up in the trash too, under its own trash name and recorded as coming from the original path, while the new photo still ends up in place and no stray files remain.

Today putInPlace calls keepInTrash on the target and then moves the finished temporary file over the name. The gap between those steps is the problem. A second running copy can create a file at the target name inside it, and the final move replaces whatever is there without checking. The caller still gets Placed, so nobody learns that a photo vanished. Only the earlier file is protected, because only it existed when keepInTrash ran.

I want the final step to refuse to replace an existing file. When it finds something at the name, it sends that file to the trash as well and tries again. Checking for existence right before the move would only make the gap smaller, so the refusal has to come from the move itself. The retry has to be repeatable, since a third copy could get in too. Trashing the newcomer must not reuse the name of the first trashed file, so the trash needs to pick a free name such as "Tasmira 1.2.jpg". Its trashinfo record must still name the original path.

To test this I subclass FileSystem and override keepInTrash so that, after the real call, it writes a temporary file beside the target and renames it onto the target. That reproduces the race exactly. The test then checks that putInPlace reports Placed and that the target holds the new bytes. The folder must hold only that one file. Both earlier photos must sit in the trash under distinct names, and the second one's trashinfo must point at "/Tasmira%201.jpg". Separately, a clear-up test uses a leftover name whose middle part, "notsix", is in fact six characters long, so I will give it a truly shorter one.